On a scaled desktop (for example with a scale factor of 2), the picture preview in the open-file dialog looks soft. It seems to be made for the pane's logical size and then stretched to fill the real screen pixels, so fine detail is lost. The preview should instead be made at the pane's actual device resolution and drawn pixel for pixel, centred inside the frame. Then a user on a high-DPI screen sees the image as sharply as the screen allows. This needs a test that runs under a real scale factor.

The preview pane probably sizes the picture it asks for from its logical widget size, minus the frame. The test assumes that frame takes two pixels on each side, so the inner area is the pane size minus four. Qt then paints the resulting pixmap in logical coordinates. On a desktop scaled by two, a picture that fits a logical area of, say, 300 pixels covers 600 device pixels on screen, so each source pixel is smeared across several screen pixels. I still need to check exactly where the pane computes its target size and how it hands the image to the painter.

The cause is that the code works only in logical units. Qt reports the scale through devicePixelRatioF, and the fix has two halves. First, the pane has to expose its inner area in device pixels, which is the logical inner size times the ratio, and ask the worker for a picture that fits that area. Second, it has to tag the resulting pixmap with the same device pixel ratio so the painter draws it one to one rather than enlarging it again. I plan to expose the first half as AreaInDevicePixels so a test can compare it directly. Smoothing the upscale, which is the obvious tweak in the painting code, would still throw away the detail that the larger screen can show.

Edge cases: fractional factors make the logical size of the drawn picture inexact, so centring can be off by up to one scale step. That is why the test allows a difference of int(scale) between the left and right margins. The frame's dark and light lines may themselves be pure black or white, so any scan for stripes has to start inside the frame. The scan should begin at about two logical pixels, converted to device pixels.

Testing a scaled desktop needs QT_SCALE_FACTOR set before the QApplication starts, so this cannot share a process with the other tests. I add a ScaledDesktop fixture that derives from FileDialogs and is meant to run from its own test entry with the variable set. The build or test registration for that entry lives elsewhere and still needs wiring up. The test skips when the factor is below 2, so a normal run does not fail. I also add a PrintTo for QSize so that size mismatches print as width x height instead of raw bytes.

The test should pin down several things. The pane's ratio equals the requested scale. The pane's device-pixel area equals the logical inner area times the scale. I use a bitmap of one-pixel black and white vertical stripes with even sides, a little smaller than the device area but wider than the logical area. Loading it must give a picture of exactly that size, proving it was not shrunk to fit the logical area. Then I grab the pane and scan its middle row.

In that row, the run of black and white pixels must be exactly w pixels wide with w − 1 alternations, so every stripe is one device pixel. The margins on the two sides must match within one scale step. The pixel just left of the picture must be the palette's Button colour, so nothing bleeds beyond the image.